In the item editor, on a capture item's specs tab, clicking the Pet or Item option that is already selected wrongly changes the selected pet type or item number in the list. Pressing Ok then saves the wrong capture target without anyone noticing. Clicking an already-selected option should change nothing. The list should keep its selection, and Ok should save the same type and kind.

For a capture item the editor keeps the kind in Data4 (0 a pet, 1 an item) and the pet type or item number in Data2. The list cmbPetCaptureTypes opens on index Data2 − 1. The problem is that optPetCaptureType's Click handler probably runs even when the option is already chosen. It then refills or re-selects the list, and the person's choice is lost. The same thing seems to happen with other option groups: a click on the map editor's current attribute or on the conversation editor's current action also acts as if something new was chosen. The shop list opening again is one example. So I would rather make a click on an already-chosen option do nothing in one shared place, probably the option control itself, than add a guard to each editor's handler. Whether a plain click() call on a chosen option should also stay silent still needs a look, because the map editor tests' helper depends on it.

The test must use a real mouse press and release (QTest::mouseClick), not a call to the handler. It should cover both kinds, a pet of type 3 and item number 5, with the list first checked at type − 1. After the click the index must be unchanged. After cmdOk_Click, Data2 and Data4 must still hold the original values. Each run ends by flushing deferred deletes, so the editor can open again for the next case.